Menus today can only hold lines of text with an action each. Some popups need richer content, such as a small panel of widgets. That content should look and behave like a menu: the same surface, shadow and placement, kept inside the window, and closing on an outside click or Escape.

Right now showPopupMenu does everything itself. It builds a Surface with the menu shadow, puts a QVBoxLayout on it with fixed margins and a minimum width of 160, and fills it with MenuRow entries. It then opens the surface on the OverlayLayer with Placement::at, offset by the shadow, and a margin of 4. The only way to reuse that look is to copy it. So I'll split it into two helpers in the anonymous namespace: one that returns the surface with its column, and one that opens a surface at a global point. showPopupMenu keeps its behaviour and becomes a thin caller of both.

The new showPopup takes a QWidget and places it as the only child in the column. Making the content fake menu entries doesn't fit, since content isn't a list of actions. Ownership passes to the layout through release. Closing is the content's job via Overlay::close. Outside-click and Escape handling presumably come from the overlay layer, which is worth confirming. A test should check that the popup appears at the requested spot and closes on Escape. It should also check that showPopupMenu's placement is unchanged.